On the document (irat) page, the form picture shows only the blank form. It does not show what will actually print on it, so the user can't check placement before printing. The feladó and tértivevény pages have the same gap. The return-address lines and their print-option checkboxes also sit in the long left-hand form column, beside the picture. This makes the page too wide and stops the input boxes from narrowing. The picture should show the entered texts where the standing print puts them, and update as the fields change. The return-address block should sit under the picture.

Today IratLap puts every row into one QFormLayout, urlap. That includes "Visszaküldési cím:" with lbIratFeladoNev, two more address labels, and the three chkVisszaCimPrint checkboxes. The form goes into a left column, and the preview widget is added top-aligned beside it. The picture is only a picture. Nothing the user types appears on it. The left column also has to hold the long return-address labels, which keeps it wide.

I want a second column, jobb, that stacks the preview, a small form for the return address, and the three checkboxes, with a stretch after them. The main row then holds the left column with stretch 1 and this column. Before that, urlap is marked breakable with tordelheto, so its rows can wrap when space is short. I am making the same column move on FeladoLap, where the service boxes go under the picture. I am also calling tordelheto on the tértivevény form, so the pages stay alike.

For the overlay I won't hand-place labels on the picture. I'll reuse the real print path. The iratprint side gains IratAlloLap, which runs placeIrat with kAllo, and IratAlloForma, which gives the form's corner on the page. A new nyomatMutat builds the page data from adatok(). It reads the SetIrat2 layout through nyomatBeallitas using platform_.folder, kSetIrat2File and layouts_.Irat2. It records the job with nyomatFelvetel and hands the recorded texts and the corner to a NyomatReteg on the preview. This way the picture cannot drift from the print: both come from the same placement code.

One thing to handle: chkVkod is set to 0 before recording. The code mark already has its own label on the picture, so drawing it again would double it. nyomatMutat runs from belep() after the return-address labels are filled and after any feladoMasolas, so the first show is current. It also runs on every field change through lap::valtozaskor. The NyomatReteg has to exist before that hook can fire, so I create it after the existing connects in the constructor. The header needs the new nyomat_ member and its includes, namely memory and nyomatkep.h. The iratprint header needs the forward-declared PrintJob and QPointF. I should check whether nyomatBeallitas rereads the settings file on every keystroke. If so, that is probably acceptable for a small record, but it is worth a look.

A test should pin down three things. First, for given IratAdatok, the texts that IratAlloLap records match those that PrintAlloIrat places at kAllo. Second, the vkód text is missing from the overlay when chkVkod is set. Third, editing a field such as txtIratSzama changes the overlay. A layout check should confirm that the return-address labels and checkboxes now belong to the right column under the preview.